The end-to-end driver that works the program from outside is unreliable on a busy machine. Picking a file depends on typing its name into the Files list and on that list's type-ahead timing out between keystrokes, so a slow run can select the wrong row. Most waits give up after twenty seconds, so steps that are only slow get reported as failures. The driver also has no way to end the program abruptly, as a crash or kill -9 would. The driver should select a file's row the way a click does, allow ample time on a loaded machine, and be able to kill the program outright.

Today SelectFile sleeps for kTypeAheadResetMs so the list forgets earlier typing. It then posts each character of the name as WM_CHAR to the list view and polls the details for up to 20000 ms. That only works when the characters arrive close together and after the reset gap. On a loaded machine either condition can fail, and the incremental search lands on a different file or on none. I want SelectFile to find the row by its text and select it directly. The list's find and set-state messages take pointers to LVFINDINFOA and LVITEMA, and those pointers are read inside the program. So I allocate a small block with VirtualAllocEx in the program's process, write the structures and the name into it, and point the find info's psz at the remote copy of the text. I ask for LVIS_SELECTED | LVIS_FOCUSED, because a click produces that state. If the allocation fails, SelectFile returns an empty name, so the caller sees that nothing was picked. The block's lifetime and freeing on every path still need care.

The timeouts are the second problem. WaitUntil, AnswerBox, AnswerSaveDialog and ChooseFromMenuBar all default to 20000 ms, while Settle already uses 120000. I raise every default to 120000 and route the SendMessageTimeout calls in Text, Type and Choose through one constant. A longer ceiling costs nothing when the awaited thing arrives, because each poll returns as soon as its condition holds. It only adds time when a step has truly failed, and the header comment should say so. The test that looped with Sleep(50) up to 5000 ms for the title should use WaitUntil, so it gets the same allowance.

Kill is new. It calls TerminateProcess with exit code 9, mirroring kill -9, and then waits up to 60000 ms for the process handle to signal. It returns true only once the program has ended, so a test can rely on that before it inspects files left behind. That pairs with the file-writing side, which now sweeps stale save temporaries, so a test can kill the program mid-save and check that the next save cleans up.

Tests should pin down several things. SelectFile should pick the named file even right after another selection, with no pause between. The details pane should show that name. A message box raised by the selection should still stop the wait. Kill should leave IsRunning false.